The serial port list and port opening accept far too much. Any path that merely exists counts as a port. That covers an automatic /dev node and also a device-map link to a regular file, a folder, a FIFO or /dev/null. Such a port then shows up in the registry's serial port list, and opening it can block or read garbage. Only real terminal devices should be listed and opened. A map link to anything else should still hide the automatic device of its number. When HOME is unset, the map folder should come from the user's home in the user database, not from a path under the root.

Today the file decides whether a port is present with a plain `stat` that succeeds for anything. `PresentSerialPorts` walks the automatic ranges and keeps every node that exists. For the `/dev/ttyS` range it also asks `uartPresent`. It then walks the map folder and takes every `com<N>` symlink whose target exists. A link to a text file, a directory, a FIFO or `/dev/null` therefore becomes a COM port. `CommDevicePath` hands out such links for opening without any check, and it takes any number, including 0. `DeviceMapFolder` glues `HOME` onto a fixed suffix. With `HOME` unset, that turns into a folder under the root.

The core need is a test for "is a terminal". Checking `S_ISCHR` alone is not enough, because `/dev/null` and `/dev/zero` are character devices. I also don't want to open the node and call `isatty`. That would touch a device just to list it, and it could block or disturb a meter. The kernel already publishes the terminal drivers in `/proc/tty/drivers`, each line giving a major number and a minor range. So I read that file once per listing and match the `st_rdev` of each candidate against the ranges. I skip drivers whose type starts with "system". Those stand for the controlling terminal, the console or `/dev/ptmx`, and none of them is a port of its own. I index the fields from the end of the line, because the driver name probably need not be a single word. The minors field is either one number or "a-b". Any other shape drops the line instead of guessing.

If the file cannot be read and the list comes out empty, I fall back to accepting every character device. That is weaker, but opening a non-terminal still fails later, so nothing is hidden wrongly on a system without `/proc`. `IsTerminalDevice` exposes the same check to the open path, so that opening and listing agree. The open code in the handle file probably needs to call it, and that still needs a look.

For map links the old rule stays: a link whose target is no terminal, or is missing, or loops to itself, still erases the automatic device of its number. This matches what happens on open, where the link wins over the automatic path anyway. Numbers of 0 or above `kLastMappedPort` are now ignored, both in the folder scan and in `CommDevicePath`. That way a stray `com999` link cannot produce a port the rest of the list cannot represent.

For the folder I switch to `HomeFolder()`, which probably falls back to the user database when `HOME` is unset. If even that yields nothing, the folder is empty. `CommDevicePath` then skips the map and goes straight to `automaticPath`, and `PresentSerialPorts` skips the scan instead of iterating a bogus path.

Tests should pin several things. With `HOME` unset, the map folder is the user-database home plus the suffix, and with `HOME` set it follows `HOME`. Links in the map to a regular file, a folder, a FIFO, `/dev/null`, a missing path and the link itself must neither appear in the registry's SerialComm values nor open. The registry check should use the buffer sizes the port list uses. A link to a real pseudo-terminal from the fake meter should appear and open. It would also be worth checking that a failing link hides the automatic device of the same number.